The user list window can open selected users, profiles and roles, write their scripts, and delete them. It has no way to save the selected rows as a spreadsheet, so anyone who wants the list in Excel has to copy it by hand. The window should have an Excel output command on the toolbar and in the object menu. It should be enabled only when rows are selected, and it should write the column captions and the selected rows to a workbook in the configured Excel folder.

The configured extension should be added when the name the user types has none. A blank file name should produce no file and a message asking for one. A file that cannot be written should be reported and not crash the window.

TfrmUserList already offers actOpen, actScript and actDelete, all enabled in UpdateActions when anything is selected. Excel output fits the same pattern. It needs a new action in the header, an entry in the toolbar and in mnuObject, a connection to a new ExcelOutput slot, and the same enabling rule. The default file name should follow the page, so PROFILE_LIST_, ROLE_LIST_ or USER_LIST_ depending on PageKind. The folder and extension come from kxOption.ExcelDir and kxOption.ExcelExt.

The name handling and the sheet writing could sit inside the form. I'd rather put them in the admin list helpers as ListWorkbookName and WriteListWorkbook, so other list windows can reuse them and the form stays thin. ListWorkbookName adds the extension only when IsKnownFileExt says the name lacks one. It returns empty when the part before the extension is blank after trimming, which the form turns into "ファイル名を入力して下さい。". WriteListWorkbook removes an existing file first and throws xlsx::EXlsxError if the removal fails. It creates the folder, writes the captions in row 0 and the data below, and turns CRLF inside cells into a space so multi-line values don't break rows.

The edge cases are a name typed without an extension, a name that is only spaces, and a target path already taken by a directory. A folder is a convenient way to make the write fail on purpose. The form should catch the error and report it, the same way the test expects the "Microsoft Excel が必要です。" message. It must not touch the directory that is in the way.

The test should set ExcelDir to a temporary directory and ExcelExt to an upper-case ".XLSX". It then selects KX_SC1 and KX_SC2 and answers the file dialog with "users". The result should be read back from users.xlsx, which pins both the appended extension and its lower-case form. It should check the A1 and F1 captions, the two user names, KX_SC2's LOCKED status, and that there is no third row. It should also check that a blank name writes nothing, and that the blocked path leaves the inner folder intact. The test needs QFileInfo and the xlsx reader included.